Every picture the web engine sends is copied into an image on the main thread inside the web view, which stalls the UI on large or frequent frames. Frames should reach the view as ready-to-show images. A frame whose pixel data does not match its stated size should be ignored.

Right now the session's reader thread reads each frame's payload and posts the line plus the raw bytes to the main thread. There, `handle` builds a `WebEngineFrame`, and `DWKWebView::showFrame` makes a cairo ARGB32 surface, memcpys row by row, adopts it as a `CGImage`, and wraps it in a `UIImage`. Its scale is `frame.width / bounds().size.width`, or 2 when the width is zero. That is full-frame copying on the UI thread. Nothing checks that `pixels` holds width×height×4 bytes before copying, so a short payload is read past its end.

I'll move the conversion into a free function next to `WebEngineFrame`. It takes the frame and a scale and returns null for non-positive dimensions, a size mismatch, or a failed surface. The reader thread will call it, and the `frame` handler will carry a `shared_ptr<UIImage>`. The view then only swaps `contents_`, sets the layer's contents and stops loading, so it no longer needs cairo, `CGImage` or `<cstring>`, and `handle` drops its payload parameter. The scale can no longer come from view bounds on the reader thread. Where it now comes from still needs a look. Tests should cover a mismatched or zero-size frame returning null, and a valid frame producing an image with the given scale.